On PostgreSQL, the one-pass figures query (last quotation price, last purchase price and the goods-firm cost for many goods numbers at once) is slower than it should be on long histories. It builds and compares a composite value for every history line just to find each goods number's latest line, and it groups and matches goods numbers under the database's collation. I want the query to do less work per line while returning exactly the same figures the per-goods statement gives, with the same tie-breaking for lines without a date or without a line number.

Today kFiguresInOnePassSql finds the latest quotation and purchase line per goods number with an aggregate. For every joined line it builds an ARRAY of the sheet date's epoch (COALESCE to '-Infinity' when the date is missing), the sheet number, the line number and the unit cost. It then takes MAX of that array under GROUP BY A.GoodsNo and reads the price back as Latest[4]. That is correct as an ordering, but it is expensive. Each line pays for date_part, an array allocation and element-by-element array comparisons. The price also travels through an array whose element type is whatever the epoch and the cost resolve to together, which probably is not the cost column's own type. On top of that, GROUP BY GoodsNo and the final joins compare text under the database's collation, which costs a lot more than a byte comparison.

The same goal can be stated directly: sort the lines by goods number, then date descending, then sheet, then line, and keep the first of each goods number. In PostgreSQL that is DISTINCT ON with a matching ORDER BY. The sort keys are plain columns, so I can select A.UnitCost and the sheet's own date from the kept row instead of indexing into an array. The separate MAX(B.QuoteDate) or MAX(B.PurchaseDate) goes away. The latest line's date is the maximum non-null date anyway, and it is null only when every date is null, which matches what MAX gave. A window function with ROW_NUMBER would also work, but it needs an extra subquery level and does the same sort, so DISTINCT ON is simpler.

The ordering has to match the old array semantics exactly. A missing date counted as the oldest, so the date must sort DESC NULLS LAST. For the line number, array comparison treats a NULL element as larger, so a line without a number came first among its sheet's lines. DESC already defaults to NULLS FIRST, so plain A.IndexNo DESC and A.PurchaseGoods DESC keep that. The sheet and purchase numbers are join keys and never null there. I'll shorten the comment above the statement to say the lines are sorted and the first of each kept in the per-goods statement's order, since the array explanation no longer applies.

For the collation, I group, sort and join on GoodsNo COLLATE "C". Under a deterministic collation, equality is bytewise anyway, so the groups are the same and only the comparison cost drops. The DISTINCT ON expression has to be the same collated expression as the leading ORDER BY key, or PostgreSQL rejects it. The N aggregate gets the same treatment in its GROUP BY. Every join back to G compares against G.GoodsNo COLLATE "C", so the join keys agree with how I, P and N were grouped. The output column stays G.GoodsNo, so callers see the original values.

The rest must stay as it is. The NOT MATERIALIZED G placeholder, the "+ 0" that keeps the planner from probing the sheet and purchase indexes, the exclusion of the current sheet and of deleted purchases, and the UnitCost > 0 filters all carry over. The select list keeps its shape: goods number, then quotation price, %2, purchase price, %3, goods-firm cost, %4. Whoever fills %2 and %3 probably references I.QuoteDate and P.PurchaseDate, and those names still exist, but that needs a look.

A test should compare this statement against kFiguresSql for each goods number over awkward data. It should include sheets without a date next to dated ones, two sheets on the same date, a sheet holding a line without a line number, lines whose price would lose digits as a floating value, goods numbers that differ only in case or accents, goods that exist only in the current sheet or only in deleted purchases, and goods with no history at all. Those last ones must come back with nulls.